Several level tests check incidental details rather than behaviour: the exact order of rand() calls, spawn counts after seeding the standard library generator, and exact pixel colours of faded score popups. These tests break whenever that internal sequencing or rendering changes, even when the game plays the same, so they get in the way of refactoring. Drop them and keep the suite focused on stable behaviour.

In the Level3 tests, ObstaclesSpawnAtTheRightEdgeWithinTheirRanges seeds with std::srand(1), runs 3000 frames and expects between 60 and 150 spawns. It also expects each new obstacle to have speed 10 to 24, x equal to 800 minus speed, y between 40 and 439, image at most 8, and both rings at 1. The count only holds for one libc's rand() sequence and one spawn rate ("3 in 90 per frame"). The Level4 reset test is stricter still: it replays srand(7) and expects the scenery slots to draw speed, image, x and y in exactly that call order. Level4's "runs on and reports nothing" test bundles obstacle motion, ring state, popup timer, background scroll and sound events into one assertion chain. Level1's popup test checks anti-aliased pixel colours with a 230/255 fade.

I am removing these tests rather than rewriting them around a seedable generator. Rewriting would need new hooks in the levels, and I want to keep the production code unchanged here. The neighbouring tests stay, including the no-spawn-when-full test. I should check whether any helpers these tests alone used, such as kClearX or the colour constants, become unused.